When a catalog import or a special-menu action runs into a full disk and the quiz tables then cannot be reopened, the game carries on with nothing behind it, and a short write shows a meaningless "Unknown error". Instead the game should say which table failed and end cleanly. The half-done import must also stay recorded so the next start can undo it. A short write should say the disk is full.

Right now only openTables catches a DbfError this way: it calls m_database.closeAll() and hands the error to m_errorHandler, which reports it and ends the program. But spezial() and the start-up call m_import->offerNewCatalogs() both reopen tables through other paths, with no such guard. If the disk fills partway through an import and GEBIET.QUZ can no longer be read, the DbfError from the reopen never reaches that handler. Rather than copy the try/catch into each caller, I'll move it into a small template, endOnTableFault, that takes a step. openTables, spezial and a new public offerNewCatalogs all go through it. main() calls the wrapper as well, so start-up and any later caller behave the same. Separately, DbfTable::writeAt gets its own fix: when the write count is short and the file reports no error, it should say how many bytes fit instead of passing on errorString().

The test should break the disk and make the topic file unreadable during the import pause, then call app->offerNewCatalogs(). It checks that the program exits with code 1 and that the last message names GEBIET.QUZ and ends with "Das Programm wird beendet.", and that import.XPF is left in place. It then repairs the permissions and frees space, and checks that a fresh start restores QUIZ.QUZ and GEBIET.QUZ and removes import.XPF.